The command-line plot report sizes its picture area from its own copy of the picture box's twip dimensions and the twips-per-pixel ratio. If the main window's layout changes, the CLI quietly reports on a different surface than the window draws. It should follow the real layout.

Right now WindowPictureArea divides its own copies, kPictureWidthTwips and kPictureHeightTwips, by a local kTwipsPerPixel of 15. Then it subtracts twice platform::kPictureBorderWidth. The header comment even spells out 4335 × 3075. These numbers repeat what the window layout and UserScale already define, so they can drift apart without anyone noticing. The fix is to read the picture's width and height from layout::kPicture and convert them with platform::TwipsToPixels. The constants and the magic-number comment go away. I'm also pointing UserScale::kTwipsPerPixel at the shared platform constant, so there is one ratio everywhere. I could have kept the local ratio and only shared the rectangle, but then a second source of truth would stay in place.

I need to check that TwipsToPixels truncates the same way the old integer division did. If it rounds instead, the area could grow by a pixel. A test should pin WindowPictureArea to the layout-derived size minus the border, and it should still give the current result.